When pack meets an unknown constructor name, the ValueError gives only the bad name. Users who mistype a name get no hint of what they likely meant. The error should carry a note listing the closest known constructor names, so typos are quick to fix.

Today `Writer::constructor_for` looks the name up in the compiler's `_name_map`. On a miss it raises ValueError with `msg::kUnknownName` and nothing more. I want that raise to go through a cold, noinline helper, `raise_unknown_name`, which takes the name and the name map and attaches a note of the closest names. Rather than write my own string-distance code, I'll call `difflib.get_close_matches` over the map's keys. That needs "difflib" and "get_close_matches" as interned strings in `ModuleState`, set up in `init_constants` alongside the rest of the names table. The import happens only on this error path, so the hot path pays nothing.

Edge cases: when nothing is close, the note should probably be left off or say so plainly. Any failure while building the note, such as the import or the call failing, should not hide the original ValueError. A lookup error from `PyDict_GetItemWithError` must still pass through untouched. The docstring for pack needs to mention the note. Tests should check that a misspelt name gets a note naming the right constructor, and that a name unlike any other still raises ValueError.